When a user sets a skin image that fails to load, the skin just does not appear and nothing says why. The user should see a short console message saying whether the file is missing, is not an image, or is larger than a layer may be.

Right now DecodeImage takes only a path and returns an empty Dib when the file is missing, is not an image, or exceeds MaxLayerSide. LoadSkin sees only the empty result and returns NoLayer, so the cause is lost. The decoder is the only place that knows which case it hit. So I give DecodeImage an optional std::string out-parameter that receives a few words of explanation. It defaults to nullptr, so existing callers still compile and stay silent.

Printing inside DecodeImage itself would be wrong. Other callers probably decode images where a failure is expected or handled in its own way. So I add a DecodeSkin wrapper that calls DecodeImage with a reason string and reports a failure on the console, and I switch LoadSkin to use it. A test should check that each of the three failure cases fills in a distinct reason. It should also check that a successful decode writes no message, and that a null why is never written through.